When the monitor stops a program that has changed the terminal, it talks in whatever state the program left behind. If the program set the text red, switched to the alternate screen, hid the cursor, or left the cursor mid-line, the breakpoint message and the prompt come out red, on the alternate screen, with no cursor, glued to the end of the program's output. The monitor should talk on the terminal as it was before the run, starting on a line of its own. When the program resumes, it should get its own modes back, and the terminal should be in its original settings once the run ends.

Right now `Session::say` goes straight to `monitor_terminal_write` when there is a terminal. `converse`, `open` and `step_before` do nothing about display state. So whatever escape sequences the guest has sent through $FF01 are still in force when the monitor prints "breakpoint 1 at 020D" and its prompt. Nothing restores the monitor's view of the screen, and nothing puts the program's view back afterwards.

I want a take and give-back pair around the monitor's output. Just before the monitor writes anything, `monitor_console_take()` should leave the alternate screen, show the cursor, reset attributes with ESC[0m, and end the line with "\r\n" if the program left the cursor mid-line. Every write goes through `say`, so putting the call there covers the first message of a stop without having to find each entry point. When control returns to the program, `monitor_console_give_back()` should resend what the program had set: the alternate screen, the hidden cursor and the colour. That happens at the end of `converse`, in `open`, and in `step_before`, so a single step restores the program's modes once the step's line is printed. I'm choosing this over resetting once on entry to `converse` because a stop can print before `converse` runs. Hooking `say` catches every path.

Both calls have to be idempotent. `say` runs many times per stop, so only the first take should emit anything, and give-back should do nothing if nothing was taken. Give-back also runs from `step_before` on every instruction, so when it has nothing to restore it must write nothing. Tracking all this needs the terminal output side, in other files, to watch the bytes the program writes: the 1049 and 25 private modes, SGR state, and whether the last character was a newline. That code still needs a look. It should probably record the last SGR sequence the program sent rather than try to model colour.

The test writes "\x1b[31m\x1b[?1049h\x1b[?25lab" from a small loop, stops at a breakpoint on the NOP, and checks the bytes between "ab" and the breakpoint message. They must contain ESC[?1049l, ESC[?25h and ESC[0m, and end with "\r\n". After continuing, the output must contain ESC[?1049h, ESC[?25l and ESC[31m again. The process must exit 0 with the terminal settings the same as before the run.